The JSON number readers JSON_GetU8, JSON_GetS16 and JSON_GetS32 each carry their own copy of the same steps: zero the output, look up the member, reject anything that is not a number, then store cJSON's integer value cut to the output's type. The three copies can drift apart, and any future reader for another integer width would need a fourth copy. I want one shared path for reading a number member into an integer, with each public getter keeping its current name, signature and results.

Today each of the three getters writes 0 to the output first, fetches the member through member(), and returns 0 when cJSON_IsNumber fails. Otherwise it stores item->valueint and returns 1. The U8 and S16 versions cast valueint with static_cast. The S32 version assigns it directly, since valueint is probably already an int of that width. The only real difference between them is the output type, so the duplication is just a missing type parameter.

The file already has a templated get_array helper, so I follow that pattern. I add a small function template, get_number, parameterised on the output type, which keeps the zero-then-check-then-cast order. Each getter becomes a one-line forward to it. For S32 the static_cast to int32_t changes nothing if valueint is a 32-bit int, which is worth confirming. I don't try to merge JSON_GetIntOrBool into this, because it accepts booleans too and behaves differently. Keeping the exported C-style functions as thin wrappers means callers and headers don't change.

Edge cases stay as they are. A missing key or a non-number value leaves the output at 0 and returns 0. Out-of-range values are still truncated by the cast, not rejected, and the helper's comment should say this. Tests should check, for each width, that a valid number gives 1 with the right value, that a missing key and a string value give 0 with the output zeroed, and that an oversized value such as 300 for U8 wraps exactly as it does now.